The maintenance tool has no window in the running program. Its button and menu entry stay unavailable, so users cannot open it to read or edit the service counters, such as the seal cycles, and cannot reach its download question. The maintenance window should be created at start-up and show fresh data each time it is opened. The screenshot run and the shell test should cover it too.

Application::createWindows builds the about window and the configuration windows, registers them with main_, and wires a current-window handler that reshows configModel_ for the config windows. Nothing builds a MaintenanceWindow. Because a tool's button and menu item are enabled exactly when its window exists, kToolMaint stays unavailable. My plan is to construct the window on the client widget from a ToolContext built of station_, kit_, *buttons_ and *main_, keep it hidden, and register both it and its downloadQuestion() with main_. Then setTool(kToolMaint, …) with the "MaintTitle" key, and installShortcuts in start() alongside the other windows. I'd rather use setTool than park it under the placeholder canvas, which is only for buttons of windows not in this build.

When the current window switches to kMaintenanceWindow, I'll call maint_->refresh() so the counters are reread rather than stale. The header needs a forward declaration, a maint_ member defaulting to nullptr, and a maintenance() accessor for the snapshot tool, which probably opens the tool, edits the seal cycles and shows the question. The shell test should assert toolAvailable(kToolMaint) and still check that every menu item's enabled state matches its tool's availability.